The island editor's main window has no way to set up fixed GFX bitmaps. There is no "Feste GFX Bitmaps" menu and no command to open the preload window. The preload count from the definitions is never applied when the window first shows. Loading an island also does not refresh the preload statistics. Users who draw with tile bitmaps should be able to open that window from the menu and have its preload slots prepared at startup. When the window changes textures, the map canvas should repaint. This matters because without it the tile-bitmap rendering cannot use preloaded graphics.

Today TInselZeichner builds a TextureCache in its constructor and hands it to the canvas. Nothing else owns or manages preloaded bitmaps. BuildMenu ends after wiring Exit1 to close. FormShow applies the interface texts and then decides from the command line whether to load a .scp or .cty file. LoadIslandFile finishes with legend, overview and control updates and then calls Refresh. No part of this path touches a bitmap preload form.

I will have the main window own a TBitmapForm in a unique_ptr, built right after textures_ because it draws from the cache and needs editor_ and program_folder_ too. The header member order matters here. I declare bitmap_form_ after textures_ so the form is destroyed before the cache it uses. I keep one long-lived instance rather than creating a dialog each time a menu item is clicked. That keeps its state, and FormShow and LoadIslandFile can reach it. The form's TexturesChanged signal connects to a lambda that calls RepaintCanvas only when settings_.use_tile_bitmaps is set. Repainting while tile bitmaps are off would be wasted work.

The menu gets a "Feste GFX Bitmaps" submenu holding a "GFX Bitmaps setzen" action. Their object names go into kInterfaceTexts under tags 9 and 10, the free slots between Exit1 at 8 and ExtractFromSzen at 11, so ApplyInterfaceTexts can relabel them. The action calls GFXBitmapssetzen1Click, which shows, raises and activates the form. I make that method public, along with a BitmapForm accessor, so the form can be driven from outside. In FormShow, before any command-line load, I read PreloadCountSetting from the definitions and pass it to the spin box. I allocate slots only when the count is positive. After a load I call InselStatButtonClick only if there was no error and an island is actually shown, so a failed load or an empty view does not trigger statistics.

A test should check several things. The menu action makes the form visible. A zero preload count allocates nothing. A positive count sets the spin value. A successful island load runs the statistics step, and a failing one does not. A TexturesChanged emission repaints only when use_tile_bitmaps is true. The other tags in kInterfaceTexts keep their numbers, and I still need to confirm that 9 and 10 map to the intended interface text entries.